Synchronous calls from the UI thread to the playback core can hold up the thread that draws the first frame, so the video window's digital zoom and the graph's display size must reach the core without waiting. The digital-zoom test reads the core's zoom straight after setting it, so it must tolerate that delay and still pin the values.

Right now digitalZoom calls SetDigitalZoom(95), checks that DigitalZoom() reports 95, then makes a single mpv_get_property read of "video-zoom". It asserts that the read succeeds and that the value is within 1e-5 of log2(20). After SetDigitalZoom(0) it reads once more and expects exactly 0.0. Once the window hands the zoom to the core without waiting, a single read straight after the setter can still see the old value, so the test would fail depending on timing. DigitalZoom() is the window's own value, so that check can stay immediate.

I'll wrap the read in a small lambda, coreZoom, that starts from -1 and returns whatever the core reports. The checks then become QTRY_VERIFY2 and QTRY_COMPARE, which poll until the value arrives. A failed read leaves -1, which never matches, so polling just continues until it times out. That replaces the explicit check on the return code. The failure message calls coreZoom() again, so it shows the latest value. The rejection of 100 in the try block stays as it is.

Alongside this, the filter-graph test should pin that DisplaySize() reports 320×240 after the clock-change event and is empty after EmptyGraph().